Atomic file writing reports failure as an optional error string, where "nothing returned" means success. Callers read it backwards: tests assert that the result is false to mean the write worked. Callers also cannot tell what kind of failure happened, for example a missing folder versus some other system error. The writer should report its outcome the same way the rest of the code base reports errors. The step, file and system reason should still be in the message, and the failure kind should be something callers can check. The opening book writer and the settings store should follow.

Today writeFileAtomically returns std::optional<std::string>. It gives back nullopt on success, and on failure a text built by a local failure() helper from the step, the path and strerror(errno). Every caller has to read "truthy" as "failed". That is why the tests contain ASSERT_FALSE(builder.write(book)) and EXPECT_FALSE(writeFileAtomically(...)) for the success path, which is easy to misread. The text also carries no category, so a caller cannot tell ENOENT apart from anything else. I am moving the header into base/ next to Error.h and returning Status. Each failure goes through systemError(step, name, errno) instead of the local helper. I expect that helper to put the step, the file and the reason into the message and to derive an ErrorKind from the errno. That means cstring and optional are no longer needed here. Success becomes return {}.

I considered keeping the optional and only adding a kind, but then two error conventions would live side by side. Status already exists, and its truthiness reads the natural way around. OpeningBookBuilder::write forwards the result, so its signature changes too. SettingsFileStore::replaceFile copies written.error().message into m_lastError. The CLI book command prints the message. Include paths change from platform/AtomicFile.h to base/AtomicFile.h, and the tests' TempFolder include moves to support/.

In the tests, every failure row of the step table still has to find its expected fragment in the message, and the old file and the single folder entry must stay intact. The short-write case asserts ok(). For a missing parent folder, the test should check the message "cannot create" and also that the kind is ErrorKind::NotFound. The kind check probably depends on how systemError maps ENOENT, so I'll confirm that mapping.